In the core adviser, picking a core from the ranking by double-click misbehaves when the main window is in the middle of adding a new core, either by its dimensions or by its data. The combo shows the picked core's name, but the window keeps the adding state and goes on showing the earlier core's results, material and check. Wanted: a pick during adding ends the adding, the same way unchecking the box does. The picked core should then be selected exactly as it is when no adding is under way, with its material, one fresh calculation and a check window that agrees with it.

The adviser's double-click on a row is meant to select that core in the main window: set the core combo, take the core's material, recalculate, and have the check window follow. An existing test already covers this. When either add box is checked, though, the main window is in an adding mode, probably with the dimension or data edits enabled and the combo holding a typed new name ("New" in my scenario). The pick seems to write the name into the combo without leaving that mode. The user then sees a known core's name beside stale results. I need to confirm in the pick handler exactly where the adding state is skipped.

The fix I favour is to have the pick end the adding through the same path the box's uncheck uses, rather than clearing the two checkboxes by hand. That way the edits get disabled and any adding-specific state is reset consistently. Then the normal selection runs. It has to produce exactly one calculation, not one from leaving the adding and another from the selection, so I'll watch that the uncheck path doesn't trigger its own recalculation on top.

The test loops over both boxes, kCheckAddByDimensions and kCheckAddByData, with shape E selected and "New" typed into the combo. It finds the row for "ETD 44/22/15 N97 Epcos" among the shown entries and double-clicks it. It then checks that both boxes are unchecked and that kEditDimA and kEditAe are disabled. It also checks that inputs and combo name the core, that the material is "N97 Epcos", and that calculationCount rose by exactly one. Finally it checks that the check window exists and its report's n equals N1/N2 from the current results, which shows the check follows the new calculation.